When a count table whose records hold several fields is read, every field is still converted to a number, even though only one field of each record is kept. That wastes time on wide tables. Reading should convert only the field that is used, and the other fields should only be skipped past.

Today `next_plain_numbers` turns every plain field it finds into a value in `out`. The caller in the count-table reader then uses only `plain + taken` with stride `width` through `set_many`. For records of two or three fields, half or more of the conversion work is thrown away. The fast path also pairs fields two at a time when none has five digits or more. That pairing assumes every value is wanted, so it cannot easily skip fields.

I'll add `width` and `taken` parameters, defaulting to 1 and 0 so the other callers stay as they are. When `width > 1`, a simpler loop walks the fields and calls `next_field()` on each. It converts with `digits_value` only when the field's index within its record equals `taken`. That index is counted from the first field of this call, starting at `read % width` and wrapping. The other slots of `out` are left unset, and the header comment says so. The count returned stays the same, so `got / width` still works for the caller. The randomized test should pick a width from 1 to 3 and a taken field below it. It should check only the values at `i % width == taken` against reading the fields one at a time.